The test harness has no way to say where the player's settings and progress live. Runs can't try out a prepared settings file, and nothing promises that a scripted run leaves the real settings and progress alone. I want a `--profile DIR` harness option to read and write those files in DIR. Without it, a run should use the defaults and touch no settings or progress file. An empty folder name should be a usage error.

Today ParseHarnessOptions accepts a fixed set of value-taking names: --frames, --input, --stage, --trace, --shot, --render-scale, --data and --record. Any other name, apart from the flags that take no value such as --no-render and --help, fails with "unknown option". Empty values for the file-type options fail with "<name> needs a file name". I am adding --profile as another value-taking option, stored in a new profileDir field. It is a folder, not a file, so an empty value gets its own message, "--profile needs a folder", rather than falling through to the generic file-name check. I also need a renderScaleGiven flag so that an explicit --render-scale can win over the profile's value. The harness runner then builds either an in-memory default Profile or one from the folder, applies the override, and takes the render scale from profile->Current().

In this options test I extend ParsesEveryOption to pass "--profile saves" at the end of the existing list and check that profileDir comes out as "saves". That proves the new name is recognised alongside the other options in that list. In the rejection test I add a case where an empty --profile value yields the folder-specific message, so it can't regress to the file-name wording. The end-to-end behaviour is pinned down separately by the harness-run test: no settings or progress files written without --profile, and the profile's scale rendering like --render-scale 0.5.